Once a Mesh is built, there is no way to tell which face of the input Mesh_Data each host face came from. Faces can be dropped, and polygons can be split into several pieces. Callers need that mapping for each kept face, for example to report problems or to tie results back to the source file's faces.

The Mesh constructor walks data.faces with a range-for. It skips faces with fewer than 3 corners or no material, and faces whose corners point past data.positions. It also drops pieces whose normal has zero length. Every surviving piece goes into data_.faces and face_normals_. The index of the source face is lost, so host face i cannot be matched to a Mesh_Data face, because skipping and splitting shift the numbering.

I'll change the loop to run on an index f. Next to each face_normals_ push, I'll push f as a uint32 into a new data_face_of_ vector. That keeps it in step with faces and normals by construction. A Data_Face(i) accessor in the header exposes it. Recording the index at the same point as the push is simpler than recomputing it later. A test should build data where an early face is skipped and a polygon is split. It should then check that each host face's Data_Face gives the right original index, and that all of a split polygon's pieces share one index.